Two line-edit behaviours are copied by hand across the form's panels. Reacting to a key being released lives in two near-identical private helpers, one for the answer field and one for the conversion field, and the answer letter box has its own class to turn typed letters into capitals. The Operation page's contact engine is about to add an entry box that needs the same key-release handling. Each new copy risks drifting from the others. Both behaviours should live in one shared place, and every panel should use it. What users see must not change.

Today the answer panel defines two classes in its anonymous namespace. UpperCaseValidator upper-cases every character of the input and always returns Acceptable; AnsEdit2 uses it. KeyUpFilter watches for KeyRelease events, skips auto-repeats and hands the Qt key to a callback. It does not install itself, so the caller has to call installEventFilter on AnsEdit. The conversion panel has its own KeyReleaseWatcher, which does the same job but installs itself in its constructor on ConvEdit. Both filters return the base eventFilter result, so the line edit still gets the event. The operation header now declares Edit1 and Edit1KeyUp(int key), which probably means a third copy of that filter is coming. That is the point to stop copying.

I plan to move both behaviours into the widgets layer, next to button_factory, as two plain calls. One makes a line edit upper-case what is typed. The other runs a callback for each non-auto-repeat key release. I prefer a free function that takes the edit and the callback over keeping a shared filter class. The two existing classes already disagree on who installs the filter, and a single call removes that choice from every caller. The filter object should stay parented to the watched widget so that its lifetime follows the edit, as it does now. Callers keep wrapping their handlers in guarded() themselves: platform_ on the answer panel, platform() on the conversion panel.

The shared version must keep three details. First, auto-repeat releases are ignored. Second, the event is passed on, not swallowed, so typing in AnsEdit and ConvEdit still works. Third, upper-casing happens as the user types and never rejects input, which matters with setMaxLength(1) on AnsEdit2. After the move, this file no longer needs QKeyEvent or QValidator. The conversion panel drops QEvent and QKeyEvent and its own anonymous namespace. Edit1 on the operation page can then use the same call when it is built.

A test should pin down that one physical press and release fires the callback exactly once with the right key, and that auto-repeated releases do not fire it. It should check that a lower-case letter typed into AnsEdit2 shows as a capital and still raises AnsEdit2Change, and that ConvEditKeyUp and AnsEditKeyUp are still reached.